The inbox filing helper, like the other explorer helpers, takes the concrete document-explorer window and pulls in its whole header. That ties every helper to the main window class. Helpers should depend only on a narrow window interface, so they build and test without the full window.

Today TInboxFiling's constructor takes a TDocExplorer reference and includes doc_explorer.h. It only uses the window through accessors such as Form(), so the whole class is more coupling than it needs. The sibling helpers (TExplorerSearch, TListMenuCommands, TExplorerFacts, TPathsMenu, TWindowKeys) are moving to take a TExplorerWindow reference instead. I'll do the same here so all helpers share one abstraction. I could forward-declare TDocExplorer, but that keeps the dependency on the concrete window.

Concretely, the constructor takes TExplorerWindow and keeps storing it in window_. The single include is replaced by the headers this file really uses: doc_explorer_form.h, doc_explorer_seams.h, explorer_window.h and folder_navigation.h. The latter is probably needed because navigation types used to arrive indirectly. The declaration in inbox_filing.h and the caller that constructs TInboxFiling still need a look. Some sibling files now call Widget() wherever they need a QWidget pointer. I should check whether this file passes the window as a parent or dialog owner anywhere beyond the constructor. A test should build TInboxFiling against a stub TExplorerWindow and check that the filing panel's roots callback still works.